The station's test files don't follow the project's formatting style. They were hand-aligned: trailing comments sit three spaces after the code, several calls and initialiser lists run past the line-length limit, and adjacent string literals are packed onto one line. Running the formatter over the tree keeps producing noise in these files, which makes real changes harder to review. I want the order, tare, entry and emission tests brought into line with the formatter's output, changing layout only. No test logic, data or expected value may change.

In the orders test file, trailing comments are separated from code by three spaces. Examples are the `hoje` date, the `entra("101")` calls, the `estornada` field and the `setCurrentIndex` calls. The `setServerNow` call in `SetUp` wraps with its continuation aligned under the opening parenthesis. The `listaChave9` loop header, the `LINHA_PRODUCAO_TURNO` insert and one entry of the layout cases run long. The `LOTE_ENTRADA` parameter list packs four bindings onto two lines. None of this follows the configured style, so every run of the formatter rewrites these lines and mixes unrelated churn into real changes.

The cause is that the files were written by hand and never formatted. The fix is to apply the formatter and accept its output, not to hand-edit toward a style I think it wants. Hand edits would drift again on the next run. The tares, entry and emission test files have the same pattern: the same `SetUp` call, the same three-space comments, and lines that run long. They are handled in the same pass so the whole test tree is stable under the formatter.

Some of the formatter's choices are less pleasant than the hand layout. In `ProductionDayStartsAtTheCompanysHour` it bin-packs three `Caso` entries onto one line. That leaves the "no day start: midnight" comment trailing a line that holds three cases instead of only the `""` case it describes. In the entry tests, the label strings built from adjacent literals ("F" "00000077" ...) get one literal per line. I accept these as they come. Fighting them with local suppressions would defeat the point of having the whole file match the tool, and the semantics don't change: adjacent literals still concatenate to the same string. The one readability cost is that comment, which now needs a slightly closer read.

I have to be careful that nothing but whitespace and line breaks move. This covers string contents inside SQL (the broken `'6h'` shift time and the `'14:00'` end time), the numeric cases, the `hoje - 1` expectation and the order of `casos` entries. The `10.5 / 24` offset only moves to a new line; the expression stays the same. The `{27, 3, 10.0}` tuples and their binding names stay as they are. Long SQL string literals that still exceed the limit after wrapping, like the `TARA_EMBALAGEM` update, stay unsplit, because the formatter doesn't break string literals.

Nothing outside these test sources should need touching. The formatter configuration already exists and drives this output. No production code is involved, and no helper such as `entra`, `produzindo` or `linha2` changes its signature.

The check is that the suite behaves exactly as before. Every test in the orders, tares, entry and emission files should pass with the same expectations. Running the formatter again over these files should then produce no further changes. That second run is what shows the churn is gone for good.